The demo setup always schedules the channel's timed stop a few minutes out. An automated test of the demo day cannot wait that long to confirm that the stop picture returns after the timed stop. Testers need to set the stop time in seconds from now, exactly, as they already can for the first block and the clip length. Without an override, the stop should be scheduled as it is today.

Right now main computes stopAt as soon(now.time(), 8 * 60), so the timed stop always lands minutes away. The demo-day test can already shorten clips with RAVELLE_DEMO_CLIP_SECONDS and place the first block with RAVELLE_DEMO_FIRST_BLOCK. It has no matching way to move the stop. So it can check the block and its follower, but it cannot check the playlist filler and the return to the stop picture within a short run.

I'm adding RAVELLE_DEMO_STOP_AFTER, read through qEnvironmentVariableIntValue with its ok flag. The value is used only when parsing succeeds and it is greater than zero, and then stopAt becomes now.time().addSecs(stopAfter) exactly. This follows the exact, seconds-from-now meaning of the first-block variable. Otherwise the call to soon stays untouched. A zero, negative or unparsable value falls back to that default. addSecs wraps past midnight, and that is acceptable for a test knob.

The comment near clipSeconds should list the new variable. The test sets it to 30 and reads the "timed stop at HH:mm:ss" line, which the setup probably already prints; I'll check. It should assert that a filler clip plays after the block and that the stop picture is back two seconds after the stop.